The tray menu gives no way to stop a running scheduled update, or to see the result of an automatic update once it has finished. It also has no way to reopen the first-start setup guide. Users want these actions in the tray, and the two scheduled-update ones should appear only while they apply. Otherwise they have to wait out an unwanted run, or never learn how it went.

Today the tray menu is a fixed table of entries. Each entry carries a TrayCommand, a guarded flag and a question, and every entry is always visible. TrayCommands::run looks up an opener with openers_.at, so a command without an opener would throw. Run also refuses when busy_ is set and goes through the guard and lock, so a "stop" issued while another dialog is open would never reach the scheduled run.

I'm adding StopScheduledUpdate and ScheduledOutcome, and an onlyWhenOffered flag on TrayMenuItem, plus FirstStartGuide under the settings submenu. The flagged entries start hidden and are toggled on aboutToShow from TrayCommands::offered, which ScheduledUpdate supplies. Hiding them fits better than adding or removing actions, because the table stays static. run should return early for flagged commands, returning Declined when they are not offered or have no opener, and should skip the busy check. The outcome entry reaches the guard and lock through run(Update), per the comment I'll write. Tests should pin down visibility toggling, the Declined path, and that stop works while busy.